If the serial cable is pulled or the port vanishes while a program is being sent, the send has to end cleanly. The operator should get a logbook message saying the transmission was aborted because the port closed. The send button and machine selector must become usable again, and the application should watch the port again. Once the machine is reachable again, the same program should send completely without a restart.

The existing send tests in this main-window suite cover normal sends and a protocol ending, but nothing covers the port disappearing mid-send. That is the realistic shop-floor fault. I want a scenario that starts a multi-block program with AddName off and advances just far enough for the header and the first block ("%*\r\nN10 G0\r\n") to arrive. Then it closes the pseudo-terminal master. The transmit path must notice that ComPort is no longer open. It has to log " [T] Übertragung abgebrochen: Schnittstelle geschlossen", clear State().Transmitting and re-enable sbSendFile and cbMaschine rather than leaving the UI locked in sending mode. The sender and the port-watching logic probably need a look so the closed port ends the transfer instead of stalling. The port then has to go back to being polled so it reopens.

The test should pin down exact behaviour. The last logbook entry must be that abort text and the controls must be enabled after some ticks. After a new PseudoTerminal is mapped to port 1, the port must reopen within a bounded timeout, which I set to 3000 ms. A fresh send must then deliver the whole program byte for byte, ending with the trailing "%". This shows that no stale state from the aborted transfer leaks into the next one, such as a half-advanced line position or a still-set transmitting flag.